The printer list is re-announced on every periodic check, even when nothing changed. This makes the printer page refresh for no reason, and it can lose a selection or flicker. The list should be announced only when its contents change or when the scheduler's reachability changes.

Right now refreshPrinters emits printersChanged every time it runs. It does so when the scheduler is unreachable and again after it rebuilds printers_ from listQueues. Because the check runs periodically, any listener on that signal, probably the printer page, rebuilds itself each time even though nothing differs. I'll keep the previous state and compare. On the unreachable path I emit only if we were reachable before, or if we have never listed. On the reachable path I emit when this is the first listing, or a recovery from unreachable, or when the filtered family queue vector differs from the old copy.

Comparing QVector<QueueInfo> needs operator== on QueueInfo, covering name, deviceUri and state. A state change such as idle to stopped then counts as a change. Any other field in QueueInfo, if there is one, would not be compared. A test should pin down that two identical refreshes emit once, that a state change emits, that repeated unreachable results emit once, and that recovery emits.